When the database server goes down, restarts, or the connection drops, users see the engine's raw English text about sockets and network requests. That tells them nothing and is not in their language. They should get a clear Bulgarian message saying nothing was written. When the break happens during a commit, the message should instead say it is unknown whether the data was saved. The original engine text should still be kept for the log.

Right now `Error::fromStatus` joins the engine's status text with the optional context, and `message()` returns that unchanged. A lost connection therefore reaches the user as raw engine wording. The posting code also cannot tell a break before the commit from one at the commit. A break before the commit means the server drops the lost attachment's work, so nothing was written. A break at the commit means the server may have committed first. I want the replacement to happen once, where the error is built. If each caller had to check `isConnectionLost()` and swap in a text, one would eventually be missed. So `fromStatus` will put a fixed Bulgarian text into `message_` for lost connections and keep the engine's text in a separate field. `engineText()` returns that field, or `message_` when it is empty, so logging code can always call it.

The commit case cannot be seen from the status vector. The caller that knows it was committing has to mark the error, so I'm adding `atCommit()`, which returns a copy with the "unknown whether written" text. It keeps `noWait_`, the codes and the engine text. For an error that is not a lost connection it returns the error unchanged. The commit path in the transaction code still needs checking, to make sure it calls `atCommit()` on failure. Tests should check four things: a lost-connection status yields the Bulgarian text, `engineText()` keeps the original, `atCommit()` sets `isAtCommit()`, and `atCommit()` leaves other errors unchanged.